The network test helpers carry their own guarded message loop, PumpUntil, which duplicates the project's shared message-pumping helper. Tests should pump through the shared helper, so there is one hang-guarded loop to maintain and every suite waits for async events the same way.

Today this header declares PumpUntil next to the fixture-server helpers. Its definition loops until the predicate holds. On each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits on MsgWaitForMultipleObjects with a 10 ms timeout. It gives up after 60000 ms of GetTickCount64. The HTTP tests call it to wait for Busy() to clear or for an outcome count to arrive. The project already has a MessagePump header that provides PumpMessagesUntil, so this copy is redundant. Two hang guards could also drift apart in timeout or behaviour.

I'll delete the declaration, its comment, and the definition. The functional include was only there for the std::function parameter, so it goes too. The header comment will no longer mention a guarded message loop. Every call site in the HTTP tests switches to PumpMessagesUntil, and that test file includes MessagePump.h. I still need to check that PumpMessagesUntil also returns false on timeout, so that ASSERT_TRUE keeps acting as a hang guard. I also need to search other test files for leftover PumpUntil uses.